The GPIO value in the settings file is read the way Windows reads profile integers: the leading number counts and whatever follows is ignored. So "GPIO=7.4" drives pin 7, and "GPIO=GPIO74" drives pin 0. On a real board, that means a pin nobody chose gets driven. A pin should be accepted only when the whole value is one number by those same rules, with nothing else around it but blanks. Otherwise no pin should be touched, and the run should say why.

Today `ProfileParseInt` follows the Windows rules. It skips leading blanks and takes an optional sign. It recognises only the lower-case prefixes 0x, 0o and 0b, then reads digits until one does not fit, wrapping modulo 2^32. `ProfileIsNumber` only tells whether a number starts the value. Neither says whether the number was all of it, so "12abc", "0x1Fg", "0b102" and "1 2" all yield a pin. That is the cause.

I don't want to change `ProfileParseInt`. Its result has to keep matching what Windows returns, and the existing cases pin that down. I'll add a separate check, `ProfileIsWholeNumber`, that walks the same grammar. It accepts blanks, a sign, a prefix, digits and trailing blanks, and requires the end of the string after them. A few edge cases matter. "0x" alone is the digit 0 followed by a letter, so it is not whole, and neither is "0X1F". Surrounding blanks or tabs are fine, so " 74 " and "\t-0b1\t" pass. The empty string and a bare "-" fail. "7.4" reads 7 but is not whole. Overflow like "4294967296" is still whole even though it wraps to 0; the number is all of the value. There is also length. Windows parses only a limited run of characters, so a value longer than that cannot be whole even if every character is a digit. I'll encode this as 28 and 29 zero-padded characters being whole and 30 not, following the note that Windows reads 29.

The settings code then needs to accept the pin only when the key was found and the value is whole. In every other case it should give a notice on standard error that no pin was chosen and none was touched. That notice should distinguish a missing file, section or key, a value that is not a number, and one that is not a whole number.

For the test, I'll rename the existing case table and add a whole-or-not column. Every case is checked against both functions, so the two cannot disagree about where the number ends in any of these cases.